Saving a 3D LUT preset over an existing one with the user's consent should not change the file's permissions. If the user's preset is private (owner read/write only), it must stay that way. The new content should be put in place through a fresh temporary file created beside the preset, not at a fixed or guessable name. Nothing should be left behind in the application's private temporary folder. Other save paths are moving to the same behaviour.

Create3DLutPresetFile takes the image, the preset name, the presets folder, a callback that decides whether an existing preset may be replaced, and an error string. The existing test already shows that a replacement happens only when the callback agrees, and that the folder then holds one loadable preset. It does not say how the bytes reach the target or what mode the result has. The file is probably written at a fixed name, or staged in the private temp folder from GetTempFolder and then moved. Either way the new file would get default permissions instead of the user's owner-only mode, and a stray file could be left in the temp folder. Both still need a look in the preset code.

I want the preset to go through the same writer that the LUT table, image and project saves are moving to. That writer creates a fresh temporary beside the target, copies the old mode onto it, and renames it over the target. Reusing it is better than fixing up permissions after a move, which would leave a window with the wrong mode and a second code path to maintain.

The test should pin down four things. First, create the preset with owner_read and owner_write only, then watch the presets folder with save_test::CCreatedNames. Second, the only names created there must be save temporaries for "Look.v3dl", checked with OnlySaveTemporaries. Third, the mode must be unchanged and the result must load with C3DLut as LUT_STATUS_LOADED. Fourth, the folder from GetTempFolder must be empty afterwards. It should also assert that the watch is active, so the test cannot pass because nothing was being watched.